The main window's toolbar icons come from the program's own images, at normal and double density, whatever icon theme is installed. Other windows, probably ones for the new per-recording spatial scale, need the same icons, but only the main frame can load them today.

Today the main frame source has a local helper, ToolbarIcon, next to Tip and WindowListText. It builds a QIcon from ":/toolbar/<name>.png" plus the "@2x.png" variant, so high-density screens get the larger image and the icon theme is ignored. It lives only in that file, so nothing else can use it. The scale work elsewhere, reading and writing a recording's Scale beside its rate, probably brings toolbar actions outside the main frame that need the same icons. Copying the helper would let two versions drift apart, so I move it into a shared app/ToolbarIcon.h and include that here.

The helper must keep its exact behaviour: the same resource prefix, the same two files, and the same signature taking a const char*. Then the existing call sites in the main frame compile unchanged. It also has to leave this file's local helper group and become visible to other files. If it ends up with its own source file, the build list needs updating. A test should check that an icon from the shared helper offers both the base and the double-size image, and that the main toolbar still shows the same icons as before.